Several test files each carry their own copy of the same setup. Each one makes a temporary config file, writes the case's contents into it, sets LEDSCROLL_* environment variables, clears them afterwards, and swaps the "FILE" placeholder in expected error text for the real path. The copies have already drifted. Some clear three variables and some clear ten. Some swap only the first "FILE" and some swap every one. A new environment variable or message format has to be fixed in several places. I want one shared fixture that all of these tests use, with the same behaviour everywhere, and no change to what the tests check.

In this file, a local `Configured` class derives from `BoardTest`. In `SetUp` it makes a `/tmp/ledscroll-settings.XXXXXX` file with `mkstemp`. `configure` writes the optional file contents and sets `LEDSCROLL_CONFIG`, then calls `setenv` on every name/value pair. `TearDown` unsets all ten names in `kVariables` and unlinks the file. The refusal test then replaces every "FILE" in the expected error with `config_`. The wiring and GPIO-key tests repeat the same steps with small differences. They use their own temp-file prefixes and clear only the variables they touch, one of which is `LEDSCROLL_GPIO` and is not in this file's list. They also replace only the first "FILE". These small differences are the real risk. A case that names the file twice would pass here and fail there.

I am moving the fixture into a shared header under `test::`. It will keep the `Configured` name and `configure(file, variables)` signature, export `Variables`, and add a helper that puts the file path into an expected message. With that in place, this file swaps its include and using-declarations and calls the helper in its refusal test, and the wiring and GPIO tests become thin subclasses. I prefer this to a free helper that each fixture calls, because the set-up and tear-down pairing is the part that drifts.

Some edge cases need care. The wiring and GPIO cases pass a null value for a variable the case leaves unset. The shared `configure` must therefore skip null values rather than pass them to `setenv`. Tear-down must clear the union of every variable any suite sets, including `LEDSCROLL_GPIO`, so that nothing leaks between tests. The placeholder helper should replace every occurrence, as this file does now. This file's existing refusal cases should keep passing unchanged, since they pin the exit status of 2, the empty standard output, the exact error text with the path substituted, and an empty board trace. The wiring and GPIO suites also need to pass on the shared fixture.